Session refresh on CVAXAPI loses callers. When a second refresh is asked for before the first has answered, only the latest caller's completion runs, and the earlier caller never hears back. Every caller should be answered exactly once, on the main queue, after the token, the error and the key's validity are stored. Callers that ask while a refresh for the same gateway URL is running should share that answer. A caller whose gateway URL differs from the running request, because the API key changed, must not get an answer meant for the old key.

Today refreshSessionWithCompletion keeps a single std::function, refreshSessionCompletionBlock_, and overwrites it on each call before starting the gateway request. completeSessionTokenRefresh takes that one block and calls it. Two overlapping calls therefore start two requests, and only one completion survives. Nothing also ties an answer to the key it was requested for, so a caller who switched keys could be told a refresh finished when it was really the old key's refresh.

I want a list of pending completions, each tagged with the gatewayUrl() current at its call, plus an optional holding the URL of the request in flight. A call pushes its entry and starts a request only when none is running. I move the request start into its own startSessionRefreshRequest so both entry points can use it. Keying every request to one URL means an answer is known to belong to the running request. Starting one request per distinct URL in parallel looks simpler, but the completion carries no URL, so I could not tell which answer arrived.

On completion I clear the running URL and answer every entry whose URL matches it. The rest are retagged with the current URL, and a fresh request starts for them. If completion arrives with nothing running, as generateLocalSessionToken probably triggers, everyone is answered. I start the follow-up request before calling completions, outside the lock, so a completion that calls refresh again just joins the new request. The header comment needs rewriting to say "once per call". Tests should cover two calls on one key sharing one request with both answered, and a key change mid-flight producing a second request with the later caller answered only after it.